The card table has no way to pass a tile that a chair already holds over to another chair. Passing and trading need this. A move should take effect only when the tile is really held and the target is a different, existing chair. Otherwise it should change nothing and report that.

Today the table deals tiles to chairs and lets me ask who holds what, through helpers the test Rig exposes such as GiveOne, WallTile and IsHeldBy. Once a tile is dealt, nothing moves it between chairs. I want an operation on the Rig that takes a tile id and a target chair and returns a count. It returns 1 when the tile moves and 0 when it is refused. This fits the integer-return style the table already seems to use, and a caller can check the result without exceptions.

The edge cases the test has to pin down are these. A tile still in the wall is not held and must be refused. Moving a tile to the chair that already holds it is a no-op and returns 0. A chair index out of range, such as 9, is refused. In the good case the tile leaves chair 0 and belongs only to chair 1, so the test checks IsHeldBy both ways. The table implementation and the Rig wrapper probably both need the new call.